The server checks that run between sync passes depend on the whole sync engine class. They reach into it for the timers and for a mutable reference to the owning pointer of the server listing. That tight coupling makes the checks hard to test alone, and it lets them swap or reset the listed tree. They should only read the listed tree, work on the timers they are given, and rely on a narrow engine interface. This should not change behaviour.

Right now ServerChecks includes VSyncFiles.h and calls engine_.timers() for each backoff and countdown: raiseBackoff on ServerOverload, syncIn set to zero when rooms change, and fullListingIn set to zero when a room is unknown. It reads the listed tree through engine_.serverContent(), which hands back a reference to the unique_ptr itself. That gives it a way to replace or reset the pointer, even though it only ever looks rooms up in it. The engine is gaining an EngineLink base that exposes listedContent() as a raw, read-only-ownership pointer. ServerListing and RoomsRefresh are moving to a timers_ member, so ServerChecks should do the same.

I switch both roomsChanged and checkPendingForwards to AccountContent *listed = engine_.listedContent(). The null case, where no listing exists yet, still has to return true and trigger a listing, and the null test works the same on a raw pointer. The timer calls go through timers_, which the constructor and header must now take and store. The code still needs the connection, the notifier and isCancelled through engine_, so I include EngineLink.h, SyncNotifier.h and SyncTimers.h in place of VSyncFiles.h. I still need to check that EngineLink offers connection(). Tests should pin down three things. With no listing, roomsChanged returns true. An unknown room sets fullListingIn to zero. ServerOverload raises the backoff on the injected timers.